When a sideways wheel gesture lands on the limiter's threshold zone, the panel returns early without repainting, unlike attack and release, which still redraw. The threshold should keep ignoring that zero step, but the panel should repaint just as it does for the other zones.

Right now mouseWheelMove in LIMITER_PARAMS folds the zero-step threshold case into the early return. That return also covers a point outside the three zones. So a wheel event over the threshold with deltaY of zero skips repaint() completely. For attack and release, a zero step still runs clamp01 and applyParam, which change nothing, and then the panel repaints. Whatever the repaint refreshes is probably hover or readout state, and it gets skipped only for the threshold. That inconsistency is the problem.

I'll keep the early return only for zone being out of range. The value update goes inside a condition that is true for zone above 0, or for any non-zero step. That way the threshold stays untouched on a zero step, toggleArmed is not cleared, and repaint() runs for every zone in range. I could instead add a separate repaint-and-return branch, but that duplicates the exit path.

A test should check three things for a sideways wheel over the threshold: masterParamValues at index 2 is unchanged, toggleArmed is unchanged, and a repaint is still requested.